On the SQLite engine, a query that reuses a kept statement can return the wrong columns after a table gains a new column, most visibly with "SELECT *". Such queries should always return every column the table has at that moment. The PostgreSQL engine should behave the same way.

Right now SqliteDatabase::query gets a statement from prepare, then reads sqlite3_column_count and the column names, and only after that calls sqlite3_step in a loop. When the statement is a kept one and a table has changed since it was compiled, SQLite compiles it again inside the first step. For "SELECT *" after an ALTER that added a column, the count and names I read beforehand are out of date. The rows and the header then disagree, and a newly added column can go missing by name.

The fix is to run the first sqlite3_step before reading the count and the names, then continue the row loop from that result code. I would rather do this than drop the statement cache, because the cache stays useful. The one step call before the loop also covers an empty result: if it returns something other than SQLITE_ROW, the loop never runs and the column names are still filled in. Error handling after the loop works as before. A test should add a column to a table, run "SELECT *" once before and once after, and check that the new column's name and value come back on both engines.